The script language's value words, "один" and "несколько" for a question's type, "нет", "краткий" and "подробный" for the report, and the minute and second letters of a time limit, are spelled separately in several places. The value parser, the linter's list of known tag words and the tool that writes scripts back out each have their own copy. If one copy drifts, a script the tool writes can fail to load, or the linter can flag a valid word. Each word should be defined once and read and written from that one definition.

Today the keywords header only holds the keywords themselves. The value words live elsewhere. The value parser compares each one by hand, for example with ParseQuestionType's chain of ifs and the kMinutes and kSeconds constants in ParseTimeLimit. The linter repeats the five value words inside kTagWords. The script writer keeps UTF-8 QString copies and literal "краткий", "подробный" and "с" strings. Nothing ties these together, so the reading side and the writing side can disagree without anyone noticing.

I want to put three small constexpr tables of word-to-meaning pairs next to the keywords, in the same cp1251 encoding. These are kTypeWords, kReportWords and kTimeUnits, where each time unit carries its seconds. Two generic lookups go with them. MeaningOf looks up a word exactly and gives std::nullopt for an unknown one. WordFor goes the other way and gives an empty view when no word means the value. I prefer pairs in a std::array over a map or a switch because the header stays constexpr, the linter can build its word list from the same arrays at compile time, and one table serves both directions. The header now needs CQuestion.h and CTest.h for AnswerType and ReportMode, plus optional and utility.

Some edge cases need care. An unknown type must still come out as AnswerType::Undefined, which value_or handles. Asking WordFor for a meaning with no word, such as Undefined, gives an empty string, so callers must not write that out. The writer probably never asks for Undefined. The time units are each one letter, but ParseTimeLimit should strip unit.size() bytes rather than assume one. I also still need to check that minutes keep their 32-bit wrap behaviour. Tests should cover a round trip through WordFor and MeaningOf for every entry, rejection of near-miss words, "5м" giving 300 and "30с" giving 30, and writer output that the loader reads back unchanged.